The property-list readers for counted strings and entry-point names accept values whose padding after the text has stray non-zero bytes. Such malformed data should be rejected with a clear message naming the key, so that corrupt or sloppily built property blocks do not pass unnoticed.

Today CountedString reads a length byte, takes that many characters, and fails if the text holds a zero byte. It never looks at the bytes after the characters. EntryPointString checks that the total size is a multiple of 4 and matches the name length plus its terminator rounded up, but it does not check the bytes from the terminator onward. Garbage in the fill therefore passes silently. I add one more check to each reader after the existing ones. It fails if any byte from the end of the characters to the end of data is non-zero. For counted strings the scan starts at 1 + characters, which skips the length byte. For entry points it starts at end, so it also covers the terminator itself. The messages follow the existing "'key' ..." style.

I am using std::any_of, so <algorithm> replaces <sstream>. That include probably has no remaining use here, but I still need to confirm it. Tests should cover a valid zero-padded value, a non-zero byte right after the text, and a non-zero byte in the last fill position, for both readers.